The game folder tests overlap. One test checks that the installer's InstallPath value in the Wine prefix is found whatever its letter case, including when the prefix has no dosdevices folder. Another checks that the Wow6432Node key wins and that the plain key is used when the Wow6432Node path leads nowhere. Both build the same prefix and registry, and a one-use helper writes the registry header. I want one test that still pins down every one of these behaviours, with a leaner fixture, so this suite stays short and easy to read.

Today the fixture writes the prefix's system.reg through a free function, SystemReg. It puts a full Wine header in front of the given body: the version line, the ";; All keys relative to \\Machine" comment and "#arch=win64". Only WriteSystemReg calls it, so I can fold it into that member. I will also write a shorter header without the comment line. The comment is probably not something the reader needs, but I should check that the registry parser does not rely on it before I drop it. If the merged test still finds the folder, that check is done.

The two tests share almost all their setup. FindsTheInstallerValueInThePrefixIgnoringLetterCase writes the plain Westwood key with a mangled-case path, "c:\\WESTWOOD\\emperor\\EMPEROR.EXE". It expects the folder and a WinePrefix source, then removes dosdevices and expects the same folder. PrefersWow6432NodeAndFallsBackWhenItLeadsNowhere writes both keys, with the plain key in normal case. It expects the Wow6432Node game, deletes that game and expects the plain one. I can merge them by giving the plain key the mangled-case path in the second test. The fallback step then also covers case-insensitive resolution. The source check goes right after the first Find, and the dosdevices removal goes at the end, after the fallback. A comment above the test will sum up what it covers, because the name can no longer say it all.

The order of steps matters. The source check has to come while the Wow6432Node game still exists, so it confirms that the prefix lookup, not some later fallback, found the folder. The dosdevices removal has to come after game32 is gone, so the last Find goes through the plain key's mangled-case path with C: mapped straight to drive_c. I keep one Find after removing game32 and before removing dosdevices. That way a failure points either at the fallback or at the missing drive mapping, not both at once.

The merged test must pin four things. The Wow6432Node key wins when its folder exists. The source is WinePrefix. The plain key is used once the Wow6432Node folder is gone, and its path resolves despite wrong letter case. That still works with no dosdevices folder. In the same pass I am trimming overlapping assertions in the registry and recent-files tests, and merging the shutdown test into the start-up group. Nothing else in this file needs to change: GameKey, Game and Find stay as they are.